When a program window that was opened over another one is closed, or goes Back, the window the user came from does not come back to the front. Qt picks the next active window by its place in the document area's list, so the client book often jumps over the window the user was working in. Closing a window should return the user to the window it opened over, or else to the one that was active before it. A window that comes forward this way should also get usable keyboard focus.

Right now showAtTop takes a plain const QWidget only to size itself against the window below. It does a show, raise and setActiveSubWindow, and then forgets that window. On close, QMdiSubWindow::closeEvent lets Qt pick the successor, and it picks by the area's order, which is how the client book ends up on top. My plan is to make showAtTop take a ProgramWindow and keep it in a QPointer, so it nulls itself if the opener goes away. When closeEvent is accepted, and only if this window was the area's current one, returnToPrevious brings the opener forward. If there is no opener, or the opener is hidden or already closed, it walks the ActivationHistoryOrder list from the most recent end and skips minimised windows. I also have to skip it while the host is closing all programs, since nothing should come forward then. onClosed runs afterwards, so a window it shows there takes precedence. The header comment should say that.

The show/raise/activate steps appear in several places, including openClientBook in the main window, so I am making bringToFront a free function. It restores a minimised window. Qt can also leave focus on a control on a hidden stack page, so the function moves focus to the first visible, enabled tab-focus child. Tests should check that closing returns to the opener, that the fallback follows activation history and skips minimised windows, that close-all activates nothing, and that focus ends up on a visible control.